The widget tests in this file have grown hard to read and review. The dialog test packs its cases into a wide tuple literal that clang-format has to be switched off for, and adding a row means reading positional fields. The key-rule test sits here as a separate exercise of the filter on a bare line edit, away from the window that actually uses those rules. The printed-listing check also ties the print result to a folder's existence in one assertion that stops the whole test. I want the cases easy to edit, the key-rule coverage where it belongs, and the print check clearer.

Right now `Dialogs.ARefusalKeepsTheDialogOpenOnTheRefusedBox` drives the shadow and squelch dialogs from a `std::tuple<QDialog*, const char*, const char*, const char*, const char*, int>` array fenced by `clang-format off`. Each row carries the dialog, the first box's text, what gets typed into the last box, the button or key that ends it, the box that is refused, and a result of -1, `kOk` or `kNo`. It works, but the meaning of each column lives in a comment, and the rows are squeezed two to a line. The window tests in the other file read their focus-order table from text through `test::ReadCases` in `case_table.h`, so I'll do the same here.

Each row becomes a `test::Case` read from `KLD_UI_CASES "/dialogs.txt"`. Column 0 names the dialog, "shadow" or anything else for squelch. Column 5 is a word: "open" maps to -1, "accepted" to 1, and anything else to 0, which relies on `QDialog::Accepted` being 1 and `Rejected` being 0. I'll say so in a comment. An empty column 4 stands for the old `nullptr` refused box. The rest is conversion work: `QString::fromStdString` for `setText` and `findChild`, `c_str()` for `QTest::keyClicks`, and comparing `selectedText().toStdString()` against the row. The end key stays as before: a button found by name is clicked, otherwise "Enter" sends Return and anything else sends Escape. One edge case is the squelch row whose first box starts empty. The opening check then compares an empty selection with an empty string, and that must still hold. The SCOPED_TRACE joins row[1] and row[2] as std::strings, which avoids the explicit `std::string(start)` wrapping.

The `KeyFilter.TypingPastingAndDroppingGoThroughTheRule` test and its helpers `Act`, `Keys`, `Key`, `Paste` and `Send` come out of this file. So do the includes only they needed: `QClipboard`, `QMenu`, `QMimeData` and `key_filter.h`. The other window test file gains exactly those Qt includes, so the typing, paste, context-menu paste and drop coverage probably moves into the window tests, on the real boxes, rather than on a stand-alone `QLineEdit` with a made-up rule. I still need to check there that every case the old table pinned is covered. That means the Alt key reaching the rule, backspace being refused after '#', the max-length cut, the tab and newline handling in pastes, the drop landing where the drag entered, the input-method commit, and the digit rule trimming except on backspace. The file header comment also drops its mention of the key rules' filter.

In `PrintedListing.FourPagesOfSixtyChannelsUnderTheHeadingsAtTheirColumns`, the code stores `printed` and then runs `ASSERT_EQ(printed, exists(parent))`. A mismatch there aborts the whole test, every remaining page size included. I'll put `PrintListing` directly in the `if`. When it fails, `EXPECT_FALSE(exists(parent))` records the problem and the loop continues. When it succeeds, the test goes on to read the PDF back, and that fails on its own if the file is missing. So the printed-with-no-folder case is still caught, just later and by a different check.

What else has to change: a `dialogs.txt` with the seven existing rows in the same order. That order matters because the shadow dialog keeps state between rows, with refusals on PrimChnl and then ShadChnl before the accepted row. The build must also define `KLD_UI_CASES` for this test target and link whatever `case_table` needs.

The tests should still pin down the same things as before. Each dialog opens with focus on its first box and its text selected. A refusal keeps the dialog visible with the refused box focused and fully selected. OK and Enter accept, while Cancel and Escape reject. The rows and their expectations move unchanged, only into data.